Converting a Python value to JSON under a depth limit reports a different failure depending on member order. If a member nested too deeply comes before a member that cannot convert at all, the caller gets "too deep". In the other order, the caller gets "invalid". For `vars`, the wanted outcome is "invalid vars" whenever any value within the limit cannot convert, and the nesting error only when everything else converts. Separately, custom mappings with a misleading `len()` should still convert. Cyclic or heavily shared structures must still finish promptly.

Right now `convert` and `convert_members` return `fail(TooDeep)` the moment a value lies past `depth_limit_`. `enter`, through `fail_stack`, returns StackExhausted as soon as the native stack guard trips under a caller-set limit. The walk stops at the first such point, so the error depends on where the deep part sits among its siblings. An Invalid or Raised value later in the walk is never seen. The comment in `parse_vars_option` says only that each member is allowed MAX_VALUE_DEPTH levels below itself, and "invalid vars" for anything that cannot convert comes only when the bad value happens to come first.

My plan is to treat those two failures as deferred rather than final. When a value lies past the limit, or a container cannot fit on the stack under a limit, I record why in a small bitmask, leave its node null, and return true so that the walk continues. Nothing past the limit is inspected, because the depth test still comes first for every value. After a successful walk, the two public entry points check whether anything was cut and fail then. TooDeep wins over StackExhausted whatever order they were met in. I considered converting everything and measuring depth afterwards, but that would require looking past the limit, which is exactly what a cycle must not do. Without a limit, the stack guard still raises the RecursionError immediately, and hitting `MAX_CONVERSION_DEPTH` still stops the conversion as Raised.

Continuing after a cut raises a cost question. A cycle ends at the limit, but a structure that shares containers along many paths could be walked once per path, up to the limit, even though the result is already known to be a failure. So after the first cut, every container entry takes a slow path. I keep a map of the containers walked since the cut, holding a strong reference so that each address stays valid, together with the least depth at which each was entered. A container met again at the same depth or deeper is skipped, because everything within the limit below it was already covered by the shallower walk. To keep the common path to a single comparison, I replace the fixed `MAX_CONVERSION_DEPTH` test in `enter` with a bound that drops to 0 once anything is cut. `enter` then returns three outcomes (walk, skip, stop) instead of a boolean, and `inside` needs the object so it can pass it along. Relatedly, the shared-object cache must not store a node produced after a cut, because that node may be missing parts.

`mapping_members` has its own problem. `PyMapping_Items` builds its list with room for as many items as the iterator's length hint claims. An overstated hint fails as a memory error, and a hint that raises fails the whole conversion, even though the mapping itself is fine. I will call `items()` myself and push the items onto `held_`, as plain dicts already are. An exact list is copied directly; anything else is iterated. I index into `held_`, since deeper levels may grow it, and trim it back afterwards. When `items()` returns something that cannot be iterated, I will rebuild the interpreter's TypeError text using `interpreter_type_name`.

The header comment for `python_to_json` and the `vars` comment need to describe the new order of reporting. Both appear to be already worded that way, but they still need a look.

Tests should cover the following:
- A deep member before and after an invalid one; both orders report Invalid.
- A too-deep part alongside a stack-exhausted one reports TooDeep.
- A self-referencing dict under a limit fails as TooDeep and terminates.
- A wide DAG of shared lists past the limit finishes quickly.
- A Raised failure within the limit still wins over a cut.
- A mapping whose `len()` raises or wildly overstates converts correctly.
- An `items()` returning a non-iterable raises the interpreter-style TypeError.